The WAV and Wave64 header repair takes too much on trust, so it sometimes damages files or writes headers that disagree with the audio. It accepts anything after a form whose stated size matches the data, so audio recorded after a header was written part-way through is cut off. In a fallback it treats trailing tags or padding as audio. It leaves a "fact" count that disagrees with zeroed sizes, and it writes a PCM header over a damaged coded format. It also rebuilds a Wave64 file as WAV and accepts a rate of zero. Each case should be repaired correctly or refused, leaving the file as it was.

Today FitData keeps a stated data size in three cases. The first is when its padding reaches the end of the file. The second is when the form's stated end falls between the data's end and its padding. The third is when ChunksCloseFile finds whole chunks running from there to the form's stated end or to the end of the file. The second case is the trouble. A recorder that last wrote both sizes part-way through leaves a data size and a form size that agree with each other. The rest of the audio sits after the form, and we keep the short size and orphan it. "Outside the form" only means something when the bytes there cannot be audio. I will accept just two kinds of trailer. One is an ID3v1 tag: exactly 128 bytes starting with "TAG". The other is zero bytes, at most 4096. Whole plausible chunks may come before either one.

So ChunksCloseFile becomes ClosesFile. It walks chunks from the data's end and, at each step, checks for a trailer at both the padded end and the unpadded end. It only accepts a trailer where the form does not claim those bytes as its own. If the stated form end lies beyond the current chunk's padding and within the file, the trailer is inside the form, so it would be audio. ClosesFile reports where the form ends. That is `said` when the walk passed through it; otherwise it is where the trailer starts, clamped to the file size. There is one more guard. A size kept where neither the stated form end nor the file end bounds it must also be a whole number of blocks. Otherwise we would keep a ragged size that nothing vouches for.

The fallback needs the same care. It used to take the rest of the file in whole blocks, which swallows an ID3v1 tag or a LIST chunk written after the audio. If the stated form end lies after the data start and before the file end, and a trailer or chunks-then-trailer follows it, I bound the data there. Tags written inside the form before that end should also stay tags. RunBefore scans back from `said` in block-sized reads, stepping by the chunk alignment. It records every offset from which plausible chunks lead exactly to `said`, and it gives up beyond a cap on the number of such offsets so the set stays bounded. I only use its answer when the data, cut to whole blocks, pads exactly to that start. Otherwise the data could end mid-block and leave a gap.

The "fact" handling is next. FitFact ran only when the data size changed, so a file whose sizes were zeroed but whose size came back unchanged kept a wrong count. I will call it every time. A file cut inside its first block has no whole block, so its count must be zero. A format that does not say how many samples a block holds can keep its count when the data size stays as stated. It is still refused when the size changes.

There are three refusals as well. A format chunk whose tag names A-law, mu-law, an ADPCM, GSM 6.10, or an extensible sub-format other than PCM or float, but which KeptFormatOtherThan did not keep because a field is damaged, must not get the rules' format written over it. The new wavefmt::NamesCodedAudio covers this at the fixed offset and at the chunk the walk found. A WAV "data" match whose header ends where the rest of the Wave64 data GUID follows belongs to a Wave64 file. Defaults with nSamplesPerSec of zero produce a file no reader opens.

The tests should cover these cases. A sound file with an ID3v1 tag or zero padding after the form stays byte for byte. A compressed file cut in its first block with data size 0 gets an emptied header with a zero count and the form ending at the data start. A file whose format id is overwritten is still refused. The fuzzer's whole-file property should match the new trailer rule, so it needs its own walk that mirrors ClosesFile.